When every line is connected but the device refuses the verification requests, the SMI verification run does not report that clearly. It should tell the user, naming the device (e.g. "VARDEK 1"), end the run as a line problem, and leave the table untouched. That way a refusal is not mistaken for silence or a wrong answer.

The verification test already covers a device or line that does not answer, a wrong byte (which ends in SmiRunEnd::NoAnswer with the table unchanged), and an unconnected line 3 (the run goes on and says so with message 444). It does not cover the case where the bus is fine but the device refuses the requests. I want that case pinned: Verify() should show message 1416 with "%1" and "VARDEK 1" as its arguments, the user confirms with vbOK, the run returns SmiRunEnd::NoLine, and the table stays equal to before.

I add the case in the same test, between the wrong-byte case and the unconnected-line case, and reset the flag afterwards so the next case is not affected. The fake bus needs a refuse setting. I set it to 3, probably meaning the refusals go on through the run's attempts. The bus fake and the verification code still need a look, to make sure a refusal takes the NoLine path with message 1416 and does not fall into the no-answer branch.